A Firebird call that hangs on a dead or stalled network link blocks the caller forever. Nothing can notice how long a call has been running, and nothing can abort it. Transaction start, commit, commitRetaining and rollback are among these calls. They need to be watchable and interruptible like every other database call. Then a stuck link can be detected and cut, and a long transfer can be stopped cleanly.

Today Transaction::start, commit, commitRetaining and rollback each wrap their Firebird call in the plain call helper from the client header. That helper only turns status errors into exceptions. It knows nothing about which Database the call runs against, so the Database cannot record when a call began. That means a call stuck on the wire cannot be seen from outside or cancelled. The Database side is gaining callStarted/callEnded bookkeeping, a callRunningSince query and a cut that calls cancelOperation with fb_cancel_abort on the live attachment. Those only help if every call reports to them, so the Transaction calls have to go through a watched variant that takes the Database.

I will include the new watched-call header and pass db_ as the first argument in all four places. The lambdas stay as they are. Marking start and end by hand inside each lambda would be an easy step to forget. Passing db_ to one wrapper keeps the bookkeeping in one place, and that place presumably also clears the mark when a call throws. Rollback has already moved handle_ out before the call, so a cut during rollback still leaves the transaction inactive. A test should check that a commit blocked in the client shows up in callRunningSince. It should also check that cut makes that commit fail with an error rather than hang, and that callRunningSince is empty afterwards.